The save-file chooser function is hard to follow. It mixes two jobs: deciding whether to use an installed chooser or the built-in dialog, and all the details of building and running that dialog. Both paths should clearly end at the same place, where the chosen folder is remembered. The dialog's behaviour should stay the same: it uses Qt's own widget dialog, the proposed name follows the chosen file type, and the kind is worked out from the typed suffix or the selected filter. The check for whether the user kept the proposed name should compare plain file names, not path endings.

Today ChooseFileToSave declares a mutable optional, then either fills it from installedChooser or runs a long inline block. That block calls KeepNoSettings, opens a detail::UnguardedScope, builds a non-native QFileDialog in save mode, installs one name filter per FileKind, sets the start folder, and proposes request.fileName with the first kind's suffix. The dialog branch returns std::nullopt early on cancel. The chooser branch falls through. Only after both does the shared tail record lastFolder from the choice's absolute path. The early return sits inside one branch of an if/else, which makes it easy to miss that a cancelled dialog skips the folder update just as a null chooser result does.

I want the dispatch to read as one expression. The result comes from installedChooser if one is set, otherwise from the dialog. The dialog work moves into a helper in an anonymous namespace, so it stays private to this file and its early return is simply "no choice". The result can then be const, and the lastFolder update plainly applies to both sources. I prefer this to restructuring the if/else in place, because the dialog body would still dominate the public function. I also prefer it to turning the dialog into a default SaveChooser stored in installedChooser. That would require capturing parent, and ForgetSaveFolder-style resets or a SetSaveChooser call with an empty chooser would become harder to reason about.

While moving the code I also want to tidy the filterSelected handler. It currently builds request.fileName plus a dot and checks whether the first selected file endsWith a slash followed by that name and some kind's suffix, breaking on the first match. That depends on the selected path containing a separator immediately before the name. Taking QFileInfo(...).fileName() and comparing it for equality with request.fileName plus '.' plus each suffix states the intent directly: the user has not typed their own name yet. The name is read once before the loop. If several kinds share a suffix, selectFile may be called more than once with the same name, which is harmless. An empty selection gives an empty file name, which matches nothing, as before.

The final kind choice must not change. KindOfName on the path wins if it finds a typed suffix. Otherwise the index of selectedNameFilter in the filter list is used, clamped to zero with std::max<qsizetype>. I compute the clamp where the filter is looked up rather than inside the SaveChoice construction, but the value is the same. The empty-kinds case keeps its current handling: no default suffix and no proposed name. KeepNoSettings and the UnguardedScope must still wrap the whole life of the dialog, so they move into the helper and sit before the QFileDialog is constructed, in the same order as now.

Nothing outside this function should need changes. The public signature of ChooseFileToSave, SetSaveChooser and ForgetSaveFolder stay as they are. Callers and any tests that install a chooser should be unaffected, though I still need to check that no other code relies on the old inline structure.

Tests should pin the observable contract. With a chooser installed, a returned choice updates the remembered folder to the choice's directory, and a nullopt leaves it untouched. Where a test can drive the real dialog, switching the filter while the proposed name is untouched should swap its suffix. Switching after the user has typed a different name should leave that name alone. Finally, a name typed with a known suffix should yield that kind regardless of the selected filter.